On a small screen, such as 1024 x 600 at twice the scale, fixed-size windows like the donation window and the main window are bigger than the screen. Controls such as "Maybe Later", the store button, Reset and the options end up off-screen and can't be reached. These windows should shrink to fit, and their content should scroll so every control can be brought into view. A window sized this way shouldn't go full screen.

Separately, a minimized window should reliably come back when it is picked from the Window menu, "View Log...", or View > Log.

Today the donation window calls setFixedSize(400, 400) and puts its controls straight on the dialog at absolute geometries. If the screen has less room than that, the window can't get smaller and the controls fall off the edge. The main window probably has the same problem, since its test expects a natural size of at least 600 by 400. staysOutOfFullScreen only looks at the collection behaviour and at canResize. A window that can now be resized, but only up to its content size, would therefore count as full-screen capable, and that is wrong for it.

I want one shared helper instead of per-window fixes. It wraps a fixed-size content widget in a frameless scroll area and returns that area for the window's layout. The scroll area's sizeHint is the content size and its maximum is the content size, so at full size it looks exactly as before. Its minimumSizeHint is capped at 160 by 120 so it can shrink. It takes no focus, because Tab should go to the controls, and it fills no background, so the window's own background still shows through. The helper also marks the window with a property, and staysOutOfFullScreen treats that marked window as staying out of full screen. Each caller reparents its controls onto the content widget, sets a maximum size and resizes to the natural size.

The menu, the log button and View > Log each un-minimize windows on their own. I'll fold that into one bringBack function. It also checks the QWindow's visibility, because isMinimized alone can lag, and it asks for the window to be active as well. The listWindows code will call it.

Tests should cover a few things. Resizing below the natural size must stick. With the window at that size, ensureWidgetVisible has to place each key control fully inside it. staysOutOfFullScreen should report true for these windows. And a minimized log window has to come back by each route.